The poll benchmark for the largest plant only exercises sensors without corrections, so every reading stays on the 1/256-degree grid. Now that a history can also hold readings shifted off that grid by a sensor's correction, the benchmark should be runnable with a correction on every sensor, chosen on the command line with --corrections. The floor ratios also compare the poll only against a floor that already goes through the buses' history objects. I want a plain baseline beside them, so the cost the buses add over the bare minimum is visible.

Today `LargestPlant` builds 1 024 objects, each with one suspension of 20 sensors. Every sensor is enabled and given an input number until `ws::MaxSensorInput` runs out. `MT` is never set, so no sensor carries a correction. `PollFloor` clears `model.SensorRaw` to `ws::SensorNoData`, reads zuk_data.dat through `reader`, decodes each record's whole and fraction parts into 16-bit raw values, and then adds one history point to `DataBus2` and `DataBus3`. `PrintRatios` fills the histories and runs 60 rounds. Each round clears the caches before timing the floor, the plain poll and the poll that writes report rows. It then prints their medians and the ratios against the floor.

The history ring now keeps codes together with per-history offsets, so that a corrected reading still fits in 16 bits. A benchmark without corrections never touches that path, and the offset table, its byte of index per value and a possible widening to doubles all go unmeasured. I add a `--corrections` switch that sets `MT[j]` when the plant is built. The value is 0.1 × ((k + j) % 9 − 4), a tenth of a degree in −0.4 … +0.4 as the properties panel would enter it. Varying it over k + j gives neighbouring sensors different offsets rather than one shared constant. The switch has to be taken out of argv before `benchmark::Initialize` sees it, because that call probably objects to flags it does not know. I shift the remaining arguments down and decrement argc. I also print a line saying that corrections are on, so that the two kinds of output cannot be mixed up.

For the baseline, I split the file reading out of `PollFloor` into `ReadSensors`, so that the existing floor and the new plain floor do exactly the same reading and differ only in what follows it. `PlainFloor` sizes its store lazily on first use. The number of histories is the analog input count of bus 2 plus bus 3, and the depth is `MaxDepth()` of bus 2's first analog history. The store is one flat vector of int16_t with history h's ring at h × depth. Each call writes `SensorRaw[h % sensors]` into every history's slot at a shared head, which then wraps. This mirrors one value per history into a fixed ring without any objects in between, which is the floor that the 16-bit codes are meant to approach. Laying the rings out per history, not interleaved, keeps the stride like that of separate rings, so the comparison stays honest.

There are edge cases. The sizing assumes bus 2 has at least one analog history, for its depth, and that `SensorRaw` is not empty, otherwise the modulo divides by zero. Both should hold for this plant, but that is worth a look. The depth is taken from a single history on the assumption that all histories share one capacity, which is probably true.

The plain floor is timed in the same rounds, first and after its own cache clear, so machine load falls on all four measurements alike. The output gains a line with the plain floor in ms and the floor and the poll as multiples of it. The existing lines, including the goal of at most 3 × the floor, stay as they are. The header comment needs to describe the switch and the plain floor.

This is a benchmark rather than a test, so what I need to confirm is that both modes run, that the plain floor comes out below the bus floor, and that with corrections the memory figure and the ratios show what the offset encoding costs.